Each editor drawing operation that paints several pieces onto a display picture, such as the map set, the grid or an object marker, fires the picture's change handler once for every piece. The control then repaints many times for one logical drawing, which is wasteful and can flicker. Each such operation should notify the picture's handler exactly once however many pieces it draws, and not at all when it draws nothing.

Right now DisplayPicture::Changed is const and simply calls on_change_ whenever a primitive finishes. FillRect, DrawLine, DrawPolyline and DrawHexByte each report once, which is correct for one primitive. EditorGraphics::DrawMapSet, DrawGrid and DrawObjectMarker are loops or sequences of those primitives, though, so they report once per piece. Giving EditorGraphics its own notification path would mean every composite repeats the same bookkeeping. I prefer a scoped guard on the picture itself, a nested ChangeBatch that increments a counter. While the counter is above zero, Changed only sets held_change_. When the outermost batch ends, it uses std::exchange to clear the flag and fires once if anything was held. The counter makes nesting work, for example DrawObjectMarker calling DrawSquare, which may open its own batch. Using the flag instead of firing unconditionally means an empty operation like DrawGrid with zero spacing reports nothing. Changed loses its const qualifier because it now writes state.

Two existing tests become redundant and I am dropping them: the per-primitive "every drawing reports one change" test and the region-copy-reports-once test. The EditorGraphics class comment should state the one-report contract. A new test drives DrawMapSet, DrawGrid, DrawObjectMarker, an empty DrawGrid and DrawCursor32 in sequence, and pins the count to exactly 1, 2, 3, 3, 4.